The UI tests each save their screenshots on their own. Most write into a relative "screenshots" folder, so the images land wherever the test happens to run from. One test writes to a fixed /tmp/shots folder instead. Screenshots should go to one predictable place that is decided in one spot, so they are easy to find and collect.

Today the PDT editor test calls QDir().mkpath("screenshots") and then saves editor->grab() to "screenshots/pdt_editor.png". That path is relative to the working directory of the test binary, so where the image ends up depends on how the tests were launched. The same two-line pattern is repeated in eight other test files: the tree planter, pipe record and mini calculator tests, the main window test, the about box, and others. The drawing-area tests use /tmp/shots instead. I want one shared helper, screenshotPath in support/ui/screenshots.h. It should return the full path for a given file name and create the folder itself. Each call site then shrinks to a single save, and the directory policy lives in one place.

The helper has to create the directory before it returns. Otherwise the callers I take mkpath out of will have their saves fail. It needs to accept a QString, because the menu test and the shot() helper build file names with arg(). Then every test file that saves a screenshot includes the header and uses it, including the shot() function, whose header comment should stop mentioning /tmp/shots. The existing EXPECT_TRUE checks on save() already pin down the main behaviour: each save must succeed after the change. That shows the directory it points to exists when each save runs.